SVM training always starts with a fixed 200 MB kernel-row cache, even when the whole kernel matrix would fit in memory. Mid-sized trainings therefore evict rows and recompute them before the cache grows. Training should start with the whole matrix whenever it fits under a sensible size bound and the machine's cache limit. This avoids the wasted kernel work.

Today svm_train passes kSvmCacheBytes as the starting cache and svm_cache_limit() as the ceiling. svm_train_bytes also sizes its estimate from kSvmCacheBytes. So a training of, say, 9000 rows begins with fewer cached rows than it has. The solver then recomputes evicted rows until the cache is allowed to grow. I want a function that returns the starting bytes for n rows. It should return the full n×n doubles when that is at most 1 GiB and within svm_cache_limit(), never less than kSvmCacheBytes, and otherwise kSvmCacheBytes. I want it used both in svm_train and in svm_train_bytes, so the memory estimate matches what is actually allocated. A fixed bound keeps the up-front memory predictable, rather than starting at the full cache limit.

The risky part is n×n×8 overflowing for huge n. I compare n against the bound divided by sizeof(double) and by n before forming any product, and n = 0 is excluded. The test pins down the boundary: 11,585 rows fit in 1 GiB and 11,586 do not. The whole-matrix cases are checked only when svm_cache_limit() allows 1 GiB. Small n stays at the floor, and 2^31 and SIZE_MAX must fall back without overflow.